Some test sources have lines that exceed the project's column limit, and they do not match what the formatter would produce, so a formatting check or a reformat would flag them. The test code should be laid out to match the project's formatting style, with no change in behaviour.

In the WPAFCollectionTest case EventTextsAreTheEventObjectsTexts, the range-for over the EventKind values places its braced list alone on a continuation line. That line probably runs past the column limit and is not what clang-format produces. The fix is to keep the loop header on one line and break inside the braced list, so kBurial and kOther align under the first element. Another test file's INSTANTIATE_TEST_SUITE_P list of EventShape values has the same kind of drift, so it gets the same treatment: once a call wraps, its arguments either share one line or each go on their own line, and the adjacent string literals in AnselTextDate are split onto separate lines.

I could write a different layout by hand, but matching the formatter's output is what keeps later format runs quiet. This is layout only. The tokens, the loop order and the parameter values stay the same, and adjacent literals still concatenate. No new test is needed. The existing tests should still pass unchanged, and a format check on these files should report nothing.